The map slice grid places its nodes relative to the centre of the stations' extent, so node coordinates fall at arbitrary offsets. Stations at round coordinates then miss the nodes, and GeoTIFF rasters from different exports with the same cell size do not line up. Grid nodes should sit on whole multiples of the cell size while still covering the stations plus the margin.

Today Geometry::covering computes the column and row counts as floor((extent + 2·margin)/cell) + 1 and then centres those nodes on the midpoint of the stations' extent. The origin xMinM and yMinM therefore depends on the exact station extent, so two data sets with the same cell almost never share node positions. A station at 500000 with a 10 m cell can land between nodes. A GeoTIFF writer that derives its geotransform from xMinM and y(rows − 1) would then give rasters that are shifted by a fraction of a pixel against each other.

I'll snap instead. The first index is floor((min − margin)/cell) and the last is ceil((max + margin)/cell), the counts are last − first + 1, and the origin is first·cell. Coverage is still guaranteed because of the floor and ceil. The count can exceed the old one by up to two nodes on each axis, so the maxNodes and isfinite check has to run on the new counts. Negative coordinates work the same way with floor and ceil. The header comment should say that nodes lie on multiples of cellM. The test should pin xMinM at 499980 and yMinM at 4099980, and keep the expected counts and the coverage checks.